When the record index scans a storage folder and mends unfinished recordings, the repaired files carry no camera or site name in their record information. Repairs made during a scan should write in the names of the folder's camera, as other recordings have them.

Today ScanRootFile and ScanFile call RepairRecord(path) with only the path. The repair therefore has nothing to fill the camera and site fields with. Both call sites sit inside RecordIndex, so the index has to know which camera its folder belongs to. It cannot learn that from the folder path alone.

I'll include common/record_repair.h in the header so RepairOptions is a complete type. Then I'll keep a repairOptions_ member, default-constructed, and add a small inline SetRepairOptions setter beside SetStorageFolder. Both scan paths will pass repairOptions_ through. I prefer a setter to a new parameter on Reload or the scan entry points: the options belong to the folder's camera, not to a single scan. Callers that never set them still get the default options, and whether those leave the names empty probably needs a look in record_repair. Whoever owns the index, probably the station or the viewer, still needs to call the setter with the camera's names before scanning. A test should repair an unfinished file during a scan with names set and check that they land in the record information. It should also check a scan with no options set.